Some write statements get past their upfront checks and fail only later, while they run or at COMMIT when queued in a transaction. An INSERT INTO a table whose name a row's put would refuse (an empty name, or one not allowed as a table name) is caught only row by row. A MATCH ... INSERT with an edge type the link write refuses, or edge metadata that is not a JSON object or whose `_key` is not text, is also caught only as edges are written. These should fail at the call, before anything is written, even when no row or edge would be written.

This header lists the checks a statement runs on itself before it touches data. A statement queued in a transaction runs them on a copy when it is queued. prepare_insert_rows completes and checks each row against its table's declaration, but nothing looks at the table name on its own. That name is what every put stores as `_collection`, so the refusal arrives from the first put. If there are no rows, it never arrives. On the edge side, check_metadata in the edge statements returns success for metadata that is not an object and never checks that `_key` is text. check_insert_from_match checks only that metadata. The edge type is left to the link write, after the MATCH has found its ends.

I want the INSERT table check declared here as check_insert_table, taking just the name. It wraps collection_refusal, which is the empty-name case plus name_refusal for a table, worded as `_collection`. It should run first in prepare_insert_rows, before the loop and before columns_of is read, so an empty row list is covered too. I give it its own declaration rather than folding it into the row loop. A caller that reads no declaration can then probably use it as well. For edges, check_metadata should delegate to a shared check_edge_meta, so the upfront check and link_meta refuse the same things. check_insert_from_match should also call check_edge_type, the type-only part of check_link_names, because its ends are known only at run time. The header comments need updating to say the edge INSERT check covers a `_key` that must be text, and that MATCH ... INSERT checks its edge type.

Tests should show that each of these refusals is raised at the call inside an open transaction, not at COMMIT. The cases are INSERT INTO an empty or invalid table name, including with zero rows; MATCH ... INSERT with a bad edge type when the MATCH finds nothing; and edge INSERT metadata that is an array, or that holds a numeric `_key`.